The window demo and xshot tool sources drift from the project's formatting style. Includes are out of alphabetical order, and a few long lines exceed the column limit or are wrapped differently than the formatter would wrap them. Bring these files in line so formatter checks stay clean and future diffs stay minimal.

In the demo's main file, the include of backend_select.h sits before backend/headless/headless_backend.h. Sorted order puts the "backend/" path first, so the two swap. In RunInteractive, the fprintf to stderr that reports "no display to show the windows on; use --screenshot OUT.png" runs past the column limit. I break it after the stream argument and align the format string under it. The message text and the return value of 1 stay exactly the same. The xshot tool has the same fprintf overflow in its usage message. It also has a kx::Bounds call that the formatter prefers to wrap after the '='.

This is whitespace and ordering only, so behaviour does not change. I am applying the formatter's output rather than wrapping by hand, so a later run leaves these lines alone. Reordering the headers should be harmless, but headless_backend.h might depend on backend_select.h being included first. A clean build will confirm it doesn't. No new test is needed beyond the existing build and a formatter check.